Opening a site sheet from disk needs one careful way in. A missing sheet, or a link to a sheet not yet made, should simply mean "no sheet yet", not an error. A folder or other unreadable thing under the name should be reported with its reason. An oversized file should be refused with its size, not read whole into memory.

The parsing side, ReadSiteSheet, works on text it is handed, so how the file reaches it decides what the user sees. I want one reader that sorts the cases first. WhyUnreadable(path) gives the reason up front. When that reason is msg::linkLeadsNowhere, I clear it and return nothing, because the save writes through such a link, so it is a place for a sheet rather than a fault. When nothing at all exists under the name, I also return nothing with an empty reason. I test that with symlink_status rather than plain exists, so a dangling link is never mistaken for an absent file. I am following the pattern the delivery code now uses for management files.

For the read itself I use ReadFileStart capped at kLargestSiteSheet + 1 rather than reading the whole file. One byte past the limit is enough to know the file is too big. The message then gives the real size from FileSizeOf in units of 1024 bytes, and falls back to the bytes read when the size cannot be had. A failed read becomes msg::fileUnreadable. Tests should pin down five cases. A missing file and a dangling link both give no text and an empty reason. A folder under the name gives a non-empty reason. A file one byte over the limit gives siteSheetTooLarge with no text. A file exactly at the limit reads whole. Callers that read the sheet themselves probably need to move to this reader.